Two checks on the preload library's build, the static thread-local storage one and the writable-segment one, each run readelf -lW and parse its program-header listing on their own. The duplicated parsing has already drifted: one reads no flags at all, the other takes only the first word of the flags column, so a flag set like "R E" would be misread. Program-header parsing should live in one place on the test fixture, read the full flags column, and let the checks stay short while reporting the same failures with readelf's listing attached.

Right now StaticThreadLocalStorageStaysSmall and WritableSegmentHoldsLittleOfTheFile each call run_program with readelf -lW on library(), assert a zero exit status, split the output into lines, and pull the first six or seven whitespace-separated words out of each line. The TLS test keeps lines whose type is "TLS" and checks memsz against 256; the writable test keeps "LOAD" lines whose flags contain 'W' and checks filesz against 4096. Both finish by counting matches and dumping the whole listing when the count is not 1.

The real weakness is the flags column. In readelf's wide output a program header line ends with the flags and then the alignment, and the flags can be split across words: "R", "RW", "R E". The writable test reads exactly one word after memsz, so for "R E" it would see just "R" and the "E" would be left unread with the alignment. That happens to be harmless for spotting 'W', but it is fragile, and any future check on executable segments would get it wrong. Copying the loop a third time would copy the bug too.

So I want a small record on the fixture holding filesz and memsz as numbers, the flags as a single string, and the raw line for failure messages, plus a fixture method that takes a segment type and returns every matching header. For flags I gather all words after memsz and join every word except the last with single spaces, since the last one is the alignment. That produces "R", "RW" or "R E" as readelf prints them. The sizes get parsed with stoul in base 16, just as before.

The listing still has to reach the failure messages, so the method also fills an output string with readelf's stdout. I'd rather do that than return a pair, because each caller wants the listing only for its streamed message. Inside the helper the exit status check becomes EXPECT_EQ rather than ASSERT_EQ, since a fatal assertion can't be used in a function that returns a value. If readelf fails, the parse probably finds no segments and the caller's count check fails anyway with the listing attached, so the failure is still reported.

With the helper in place, the TLS test asserts that exactly one TLS header exists before it reads tls[0].memsz. Indexing has to come after that assertion, otherwise an empty vector would be read. This changes the order slightly: the old loop checked every TLS segment's size and then the count, but a library with two TLS segments already fails on the count, so checking only the first one loses nothing important. The writable test keeps its own loop over LOAD headers, filters on 'W' in the flags, checks filesz against 4096 per line, and expects exactly one writable segment. The readelf-installed skip stays in each test, ahead of the helper call.

Nothing else in the file has to change. The tests should still pin down the same properties, a single TLS segment of at most 256 bytes and a single writable LOAD segment whose file part is at most 4096 bytes, and failures should still point at the offending line or the full listing. It would be worth running both tests against each library build to confirm the multi-word flags parse does not alter which lines match.